Screen readers have no useful name for the board pictures in the setup supporter's main window. A user relying on assistive technology cannot tell which card the board shows. Each board picture should be announced as a graphic named after the card being set up.

BuildWindows already works out cardName and passes it into the help text. The board images on the main window, though, expose nothing meaningful to assistive technology. TBoardImage is gaining a picture name, and that name is reported as its accessible name with a graphic role. Something has to set it. The supporter is the natural place because it knows the card when it builds the windows. So right after computing cardName I call a static helper, NameBoardPictures. It walks the main form's ControlCount/Controls children, qobject_casts each one to TBoardImage, and calls SetPictureName on every match.

I cast each control instead of tracking a single stored board pointer, so the helper covers any number of board pictures, including none. The helper only reads the form, so it takes it by const reference and uses no supporter state. That is why it can be static. The walk covers only the main form's direct children. Whether a board could sit inside a nested container still needs a look.

SetPictureName raises AccessibleChanged only when the value actually changes, so renaming on a rebuild stays quiet. A test should build the windows with a known card and check two things. Each board image on the main form should report that card name as its AccessibleName. Its AccessibleRole should be arGraphic.